The title field on the main window caps text at 70 characters, and that cap also applies when a title is loaded from a settings or gear file. A longer stored title is silently cut on loading and then written back shortened when the program ends. The limit should apply only to typing, so that stored titles are preserved.

Right now Edit15 gets setMaxLength(70). QLineEdit enforces that in setText as well, so LoadIni and OeffnenClick truncate any longer title they hand to the field. Saving at program end then writes back the truncated text, and data is lost. The 70 is meant as a typing limit. The "(max. 70 )" label shows that. So I want a helper that limits only what the user types, plus a separate setter that loading code goes through. One alternative is to raise or drop maxLength, but that loses the typing cap. Another is to fill the field and restore maxLength afterwards. That doesn't work, because QLineEdit truncates the existing text as soon as maxLength is set below its length.

For edge cases: with a 120-character title, typing must not make it longer, and Backspace must still work. After shortening to 119, typing still must not add a character. The field never regrows past its stored length, and it never goes over 70 unless it already was. The window test should pin this down: 75 typed characters become 70, and a title set to 120 stays at 120, cannot grow, and can shrink. A file test should check that a 120-character Name is loaded whole and saved whole. The old maxLength assertion goes away.